Inverting an LED frame treats cells holding -1 as lit, so they go dark along with real lit cells. A -1 cell shows no light, so Invert should light it, just as it lights empty cells. Otherwise inverted frames show the wrong pattern.

In the grid region data, the Invert case starts from "7-#.|....|....". The current expectation, "...#|####|####", has both the 7 cell and the -1 cell going dark. The ordinary lit cell goes dark and the empty cell lights, as expected. So Invert probably decides "lit" by a test like "value is non-zero", which counts -1 as on. That is wrong: -1 is not a lit LED. Inverting it should give a lit cell. A value such as 7 is a real lit state and should still go dark.

I plan to change the Invert logic so only positive values count as lit. Values of zero or below count as dark and become lit. I prefer this to special-casing -1, because any other negative value would fail the same way. The test case becomes "invert: 7 goes dark, -1 lights", expecting ".#.#|####|####". It pins three things: a multi-level value (7) goes dark, -1 lights, and plain lit and dark cells still swap as before. The other operations, such as fill, clear and the mirrors, may handle -1 with a similar non-zero check, and that still needs a look.